When the database is locked by another program or cannot be written, the due-count status field just says the evaluation cannot be done, and it stays that way. It should say the database is busy and try again on its own a while later. After an import, only the imported devices should be counted again, not the whole database.

Today `runGuarded` catches an exception from a synchronous count and puts a fixed "cannot evaluate" text and the error into the due field. Nothing ever retries. Worse, the counter's sliced pass runs from its `QTimer`, so a failure there escapes into the event loop instead of reaching the field. I want one place, `showBusy`, that writes a clearer text and tooltip and arms a single-shot retry timer. That timer calls `start()`, and `start()` stops the timer so a manual restart does not double up. The counter has to catch errors in `countSlice` itself and emit a `countFailed` signal, which I connect to `showBusy`. The retry interval gets a setter so tests need not wait the full delay.

For imports I add `devicesChanged`. It hands a list of devices to a new `recountDevices` on the counter, which does one pass over them. If no counter exists yet, or its first full count is not ready, it falls back to `start()`. The test should cover both a read-only file and a file locked through the sqlite3 shell. In each case the field should show the busy text, and the count should succeed once the lock goes away.